Today the program's journal can't be read from the command line at all. Users want a `--journal [N]` command that prints the journal's last N entries, 20 by default, and quits. It may be combined only with a data folder. A bad count or a clash with other modes should give a clear message on standard error instead of being silently misread.

The argument parser has fixed rules: each option either takes a value (`--opt=v` or the next argument) or takes none and rejects `=value`. The journal count needs something in between. The number may be attached with `=`, may follow as the next argument, or may be absent. I handle `Option::Journal` before the takesValue check. With `=` the value is taken whatever it is, so that validation can complain about it later. The next argument is consumed only if it is all digits, so `--journal a.ini` leaves `a.ini` as a positional. After parsing, an empty value, one longer than 6 characters, or one with non-digits gets "takes a number of entries". Combining `--journal` with a mode, `--find`, `--port` or any positional gets "goes alone (with --data-dir at most)". Otherwise `journalEntries` is set, and the function returns before the mode handling.

The `Arguments` struct needs the optional count, and main needs to dispatch it with the data folder. The test's printer should show the count. The cases should pin down the default of 20, a separate number together with `--data-dir`, `--journal=x` giving the number message, and `--journal a.ini` giving the alone message.